The read-ahead queue that lists directories and looks at files ahead of a tree walk exists only inside the POSIX platform code, so the Windows build cannot use it. It should become a shared, platform-neutral component that both platforms' walks use.

This test drives a walk by hand. WalkStarted builds a queue from the walk rules and a thread count, announces the top directory with Entering(top + "/", 0, std::nullopt), then opens a listing with FindFirstFileA. It currently reaches for platform::posix::ReadAheadQueue through the POSIX header. That header is the problem: it ties the queue, its jobs and its job kinds to the POSIX layer. Windows code, such as GetDirectoryIdentity, needs to ask the same active queue for a listing job.

I am lifting the queue out into its own namespace and directory, and leaving only the POSIX-specific work behind a small platform helper. This test then needs nothing but the new include and the new type name. Its construction and Entering call keep the same arguments, so it should keep passing unchanged. It should still pin down that a walk started with an active queue gets consistent listings through the Find calls while readers run ahead on several threads.